Opening the calendar as the panel clock's popup feels slow. Every `--popup` loads the popup module, and with it the networking library, before the window can appear. That happens even when no popup is open to close. Outside Windows this is often knowable without loading anything. Nor does the new popup need to listen for a close request before it has shown.

The wanted outcome: a popup that opens pays for that module only after it is on screen. A missing module is still reported before any window opens. If listening cannot be set up later, the popup should still work and close on Esc, not fail.

Today `run` handles `command.popup` by loading `korinde_close_open_popup` from the popup module at the very start. It calls that function once without the lock and once under `PopupStartLock`. It then loads `korinde_listen_for_close` and hands it to the window through `request.listen_for_close`. So each `--popup` that opens resolves the module twice before the window module even loads. `load` mixes two jobs: finding the module among the places next to the program and in the installed module folder, and resolving a symbol from it. A missing module and a module that fails to load are both thrown as errors from that one spot.

I want to split finding from loading. A `find_module` returns the first place where the file exists, or throws the "not found" message listing the places it tried. `load` builds its `QLibrary` from that place and keeps the "cannot load" error. In the popup path I call `find_module` first, on purpose and before anything else. A popup whose module is simply absent should still fail loudly before a window appears, as it does now, even though the real loading moves later.

Closing goes through a small `close_open_popup` that asks `korinde::popup_may_be_open()` first. Only if that is true does it load the module and call into it. Outside Windows, that check probes the socket path and says no when there is no socket or the connect is refused. On Windows it always says yes, so closing behaves there as before. I keep the two calls around `lock.emplace()`, since another popup may be starting between them. Each call now does its own `load`. That is probably cheap after the first, but it is worth a look.

Listening moves behind a plain function pointer, `listen_for_close`, that loads the module when called. The window entry now calls it after the first paint rather than before `show`. I could have kept loading it eagerly and only deferred the call, but that would keep the load on the path to the first paint, which is the whole point. Since the load now happens inside the running window, a failure must not throw through Qt. I catch it, write the reason to `std::cerr`, and say the popup will not close on a second `--popup` but does close on Esc. The window entry still calls `popup_listening` afterwards, so the lock is released either way. The header comment for that field should say "or could not". The comments on the program linking only Qt Core and on when the popup module loads need updating too.

Tests should pin down several cases. On Linux, with no socket or a stale one, a `--popup` opens without loading the popup module before it paints. A second `--popup` still closes the first. A missing module is reported before any window opens. A module that exists but lacks the listen symbol still gives a working popup, with the warning, that closes on Esc and does not leave the start lock held.